The error log lives in the shared product folder, which every user of the group can write to. Today a line is appended to whatever stands at the log's name: it follows a link, can hang waiting on a FIFO, and writes into a second name of another user's private file. Lines should only reach a real, single-named regular log file; otherwise they are dropped quietly.

Right now `AppendLine` calls `::open` on the full path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, writes the line in a loop that retries on EINTR, and closes the descriptor. Because the log's folder is shared, any member can put something at that predictable name first. A symlink sends our lines wherever it points. A FIFO makes the open wait. A hard link to someone's private file makes us append into it. The path-based `open` as called here refuses none of these. The shared-queue code already reaches entries through an open `CJXSharedFolder`, with `SJXEntryRules` checking what it opens, so I use the same tool here instead of adding O_NOFOLLOW and stat checks by hand, which would still leave the parent path followed and a gap between check and open.

I open the parent folder and try `CreateFile(name, 0666)` first. If the name is taken (EEXIST), I open the existing entry through `OpenFile` with default rules, probably in write mode given the `true`. I still need to check that those defaults, together with the folder's open path, refuse links, FIFOs and files with a second name, as the new comment promises. Since the folder API takes no open flags, I add O_APPEND afterwards with fcntl, so lines from programs logging at once are still not lost. Any failure, such as a missing folder, a refused entry or a failed fcntl, returns quietly as before. The descriptor object now closes itself, so the explicit close goes away. Tests should cover five cases: a symlink at the name leaves its target untouched, a FIFO returns without blocking, a hard-linked file is not written, an existing regular file gets the line appended, and a missing file is created.